The server can bind to only one address at a time. A "this computer only" setup therefore cannot cover both the IPv4 and IPv6 loopback addresses. The listener should accept several addresses on one shared port, with the existing start-failure and restart behaviour kept.

Today `Engine::StartListener` takes a description that holds one address string and a port, and it binds a single acceptor. Limiting the server to this computer needs both 127.0.0.1 and ::1, and perhaps other chosen addresses later. I could call `StartListener` once per address. This test, though, relies on a restart replacing the running listener, so a second call would tear down the first. The address therefore becomes a list inside the listening description, and one call brings up every endpoint on the same port.

That change alters the brace-initialisation at each call site. Here the address is wrapped in its own braces, and the expectations stay the same. A port taken on any address must still fail the whole start, with the same "could not listen on port …: Address already in use" report. With port 0, every endpoint should probably share the port the first one gets. The `RunningSite` helper and `ServerControl` need the same update.